Each benchmark source defines its own entry point, so the suites cannot be linked into one benchmark executable and run together. We want all benchmarks built and run from a single binary. Separately, these files must keep compiling now that `Decimal` no longer lives under `engine`.

Right now this file ends with `BENCHMARK_MAIN()`, and so do the other benchmark sources. Each one therefore carries its own `main`. Linking several of them into one target would give duplicate definitions of `main`. So I am dropping `BENCHMARK_MAIN()` from every benchmark file and leaving registration to the `BENCHMARK(...)` calls. The single `main` then has to come from the build: probably benchmark's own main library, or one small shared file. I still need to check which the build target uses. Keeping one file's macro and dropping the rest would also link, but it would tie the whole binary to one arbitrary suite.

The `MasanielloDeepPlan` helper also calls `engine::Decimal::fromDouble`. `Decimal` has moved out of `engine`, alongside the move of `clock.h` into `core/base`. I will write it unqualified and confirm that the right header or using-declaration brings it into scope here. `fn_Masaniello_SubSize` stays in `engine`. A useful check is that the combined binary lists `MasanielloDeepPlan` and `TradeProfitLoopBusyMarket` together with the other suites.